Several places, including the schedule chart, look up the query field behind a view column by hand, each in its own way. Some guard against a missing query and some do not. They should all resolve a column's bound field the same way the grouped table model does. That way, a missing query or an unbound column gives "no field" everywhere instead of undefined behaviour.

In ChartDataOf, the PayDate field is found through query->findField on the column's field name. Inside the amount lambda, the code fetches view.query(), checks it for null, and calls findField again. Other callers repeat the same pattern with different guards. The month reader's fallback path even dereferences m_view.query() without a check. GroupedTableModel already has a private boundField(int column) that does this resolution. The cleanest fix is to make it public, documented as returning none when the column has no field or there is no query, and to route every caller through it. I prefer that to adding null checks at each call site.

In the chart lambda, a non-null result implies a query exists, so view.query()->viewValue is fine once the field check passes. Since I'm restructuring, currentScheduleView and pgMortChange should compare the current page widget instead of hardcoded tab indices. The now-unused qt helper goes too. Tests should pin three cases: a column with an empty field, a view with no query, and a missing PayDate still throwing "The schedule has no PayDate column."